The main window class holds every piece of game state as one long flat list of members: the stone grid, level, hero and score. That makes it hard to work with. The playfield and scoring state should live in their own parts that the window owns. The headless runner's dump must still list every field exactly once, in the same order.

TForm1 today declares the stone grid, the level values, the hero and aiming values, matching counters, the score and the hall-of-fame arrays directly as its own members. DumpGlobals builds one literal Json::Object that names each of them in a fixed order. I want to move these into a Playfield member called Field and a Scoreboard member called Scores. After that, DumpGlobals can no longer be one literal list. It has to gather entries from the parts and append them. Once the fields are spread across several pieces, nothing in the structure itself keeps the published order or stops a field from being dropped or listed twice. So I will write the order down once as a static DumpOrder list and check the gathered dump against it.

Tests and other code that reach into the old members need new paths. Examples are g.form.EnemyCount, HallScores, Score, TimeLeft and ClockTicks, which become Field.… and Scores.…. The new test shows the form, collects the keys from DumpGlobals and requires them to equal DumpOrder() exactly. A part that stops giving a field, gives it twice, or gives fields out of order then fails that test.